The end-to-end tests always start the built korvane directly. A 32-bit build that has to run under an emulator such as qemu-i386 cannot be tested that way. This applies both to tests that call the program with arguments and to tests that run it from a shell script. The test support should take an optional launcher from the KORVANE_LAUNCHER environment variable and start the program through it when it is set. Tests whose limits the launcher breaks, such as address-space limits, should be able to tell that this is happening and skip.

Today KorvaneCommand puts fs::absolute(KORVANE_BINARY) first in the command. RunShell defines KORVANE as that same path before the script. Both hard-code the binary, so nothing can put a launcher in front of it. Prepending the launcher to the vector in KorvaneCommand would cover only that path. Shell scripts use "$KORVANE" as a single word, often after exec or a ulimit, so the variable has to name one executable.

My plan is to write a small sh script into a temporary directory. The script execs the launcher on the quoted absolute binary path and passes "$@". Because of the exec, the process a test waits on or signals is the program's, not an extra shell's. I'll build the path once in a function-local static, keep the TempDir static so it outlives every test, and have both KorvaneCommand and RunShell use it. Some tests run the program as another user, so the directory and script need group and others read and execute permissions, not just owner.

Launched() returns true when KORVANE_LAUNCHER is set and not empty, so an empty value still means a direct run. I'll declare it in the header so tests can skip. The new test that converts a 160 MiB sparse file under a ulimit -v of 131072 skips when launched, since qemu reserves more address space than that. It already skips the same way under AddressSanitizer. Probably CI should also run the suite once with the variable set, to check the script path works end to end.